Turning bytes into their value texts is written twice: once, hand-unrolled, for the listing lines and once, as a plain per-byte copy, for the lines of the generated C array. The C path is also slower, because it builds each line in a stack buffer and then copies it again into the output. Both paths should share one fast routine, and C lines should go straight into the output buffer. The output must stay byte-for-byte the same.

Today add_values copies each byte's text from VALUE_TEXTS_UPPER in groups of four, and then one at a time for the rest. Each copy is VALUE_TEXT_STRIDE bytes long, while the pointer moves on by only VALUE_TEXT_SIZE. The emitter's emit_plain and emit_squeezed each keep their own loop. Those loops copy VALUE_TEXT bytes per value into a std::array, add "\r\n", and pass the whole line to out_put, so every line is copied twice. I want one helper, put_value_texts, that takes a destination, the bytes, a count and the table, and returns the end pointer. add_values calls it with the upper-case table and the emitter calls it with VALUE_TEXTS, so the fast unrolled loop lives in one place.

For the emitter, a put_line helper asks the output for room and writes directly into it. I add out_room, which flushes when the space left is too small. I also need out_commit; it probably doesn't exist yet and needs checking. The room has to include the spare bytes that the last wide copy writes past the text, so LINE_ROOM is CHUNK * VALUE_TEXT + 2 + VALUE_TEXT_SPARE. The std::array include can then go. An empty squeezed chunk still produces a bare line end, just as it does now. Tests should compare the output byte for byte on both paths. They should cover counts that are not multiples of four, zero-length chunks, and lines that land right at the buffer's flush boundary.